The firmware and sample uploads are hard to test and to change because both reach straight into the main window. They read its path boxes, drive its progress bar and open its message boxes and file dialogs themselves. The one-upload-at-a-time rule is also lopsided. Starting a firmware upload is refused while a sample upload runs, but a sample upload can still be started in the middle of a firmware transfer and take the line from it. The uploads should work without knowing about the window, and neither should be able to start while the other runs.

Right now `FirmwareUpload` is built from a `Form1&`. It reads `Text5` for the path, shows and updates `ProgressBar1`, and calls `MessageBoxes` and `FileDialogs` directly, including the BIN chooser behind `Command5_Click`. `SampleUpload` gets a `Controls` bundle of raw widgets (`Text14`, `Text15`, `ProgressBar1`), the decoder, a send callback and a port-open callback, plus the message and dialog services, and it handles `Command4_Click` itself. `Form1` is left with thin forwarders. It also holds a public `UploadActive` bool and a set of `SOH`/`EOT`/`ACK`/`NAK`/`SyncChar`/`PadChar`/`PadBlock` byte arrays that `Form_Load` fills from `kv7::` constants. Those are probably leftovers, since the uploads use `ControlChars` directly. There are also three gain forwarders (`VScroll1_Change`, `Text13_Change`, `VScroll1_GotFocus`) that only pass through to `m_gains`.

The root issue is that each upload knows the window's widget layout. So neither one can be driven from a test without building the whole form, and the "who holds the line" decision is scattered. `StartUpload` checks `m_sample->Running()`, but `Command1_Click`'s `SampleUpload` case calls `m_sample->Upload()` with no check against a running firmware transfer.

I want the uploads to depend on a small interface that covers only what they actually need from a window: ask yes/no, report a message, and show, set and hide a progress bar. `Form1` will provide that through a private nested host object it owns. The window keeps everything widget-shaped. It reads `Text5`, `Text14` and `Text15` and passes the text in as arguments. It runs the file choosers through one shared helper for both path boxes. It keeps the Save As logic, which I'm also moving into a separate source file next to the host. The timer goes to `FirmwareUpload` as a plain `QTimer&`, and `Timer2_Timer` calls its `TimeOut`.

I'm choosing this over simply trimming the `Controls` bundle because a bundle of widgets still ties the upload to Qt widget types and to our bar's `SetMaximum` semantics. A narrow callback interface can be faked in a few lines. The firmware side also gets to stop reporting a boot failure when the port was already lost, since that loss has already been reported once.

`UploadActive` turns from a field into a query on `m_firmware`, so it can no longer drift from the real transfer state. A new private `UploadRunning` combines it with `m_sample->Running()` and guards both start paths. Construction order in `ConnectControls` matters: the host has to exist before either upload is built, and `m_firmware` has to exist before `MSComm1_OnComm` or `OnPortLost` can call `UploadActive()`. Those signal connections are made earlier in the same function, but nothing should emit between them and the construction. I'll still check that no serial signal can arrive before `ConnectControls` finishes. I also need to check whether any code or test reads the dropped byte arrays, the old bool, or the removed gain forwarders. The gain panel presumably wires its own signals.

For tests, I want `FirmwareUpload` driven with a fake host and serial and no form. The tests should cover the empty path, a declined confirmation, a missing file and an empty file each reporting through the host, and the progress bar being shown and then hidden when boot fails. On the form, the Sample Upload button should do nothing while a firmware upload is active, and `StartUpload` should do nothing while a sample upload runs. Save As should still write the pane's bytes unchanged and leave no partial file when the write fails.